The Extrude Face dialog forgets which way the user last extruded. It always opens on "Into the mesh", so anyone who keeps pulling faces out has to switch it every time. The dialog should open on the last direction chosen, and that choice should be kept across sessions.

Right now AskExtrude builds CExtrudeDlg from only the face's corner count and whether two positions are selected. Nothing tells the dialog which direction to start on, so it always opens on "into the mesh". Settings already persists user preferences through SettingFields and writes them back at exit, so the simplest fix is one more integer field there. I'll add extrudeOut, defaulting to 0 so existing users still get "into" first, and list it after Resources in both the header comment and the fields table. Storing it as an int rather than a bool fits how Shaded and Backup are already stored.

AskExtrude then has to pass extrudeOut != 0 to the dialog and write back params.outward, but only when the user accepts. Cancelling should leave the stored direction as it was. The settings round-trip test should cover the new field. The command test should check that the dialog opens on "into", then pushing out moves the face along its normal and sets extrudeOut to 1, and then the next opening starts on "out".